When transmitting a file, the user picks it from a plain open dialog and cannot see what it will cut, or whether it suits the cutter's current settings and loaded media. The Transmit File dialog should show a preview of the selected file, drawn for the connected cutter, so that mistakes are caught before anything is sent.

Today TUserDialogs offers OpenFileName and SaveFileName as its only file dialogs. mnuTransmitFileClick goes through OpenFileName, so the transmit picker is the same bare dialog used elsewhere. I want one virtual entry point for the transmit picker that takes an OK caption and a description of the cutter, meaning its velocity and media width. Those come from a TCutterContext, which the estimate header provides, so this header has to include it. I'm making it a separate virtual and not widening OpenFileName, because every other open dialog would then carry cutter data it has no use for.

The base implementation ignores the extra arguments and returns whatever OpenFileName returns. That keeps test doubles working: they can override OpenFileName alone. The modal implementation builds the preview dialog and returns the first selected file, or nothing if the dialog is cancelled. The main form has to switch its call to the new entry point and supply its CutterContext. Tests should check that the transmit path still takes the double's open answer.